Passing over large unformatted sequential records still reads their whole bytes into the unit's buffer, because a refill always reads a full block ahead. That is wasted input when only the first bytes or the record lengths are wanted. The unit should also keep track of which records make up its file, so a caller can ask whether a unit is at its first record and rely on cut files not leaving stale knowledge behind.

Today refill decides how far to read ahead only from the access mode and want. For Direct access it reads max(want, kBlock / 8), and otherwise it reads a whole kBlock. A caller that skims records, reading one length marker and maybe a short head before jumping on, pulls in a full block of data it never looks at. I give the Unit a read_ahead field that a scoped guard sets while a record is skimmed. When that field is nonzero, refill caps ahead at max(want, read_ahead). The max keeps a read that asks for more than the cap correct, and the min keeps the Direct rule where it is already smaller. Leaving read_ahead at 0 gives the usual amount, so nothing else changes. I put the cap in refill rather than in each reader, because every read goes through refill.

The unit now also keeps the heads of its records. So truncate_at must call forget_heads_from(u, off) after it sets the size, otherwise heads past the cut would outlive their data. I am also adding at_first_record, which reports a positioned unit at pos 0. It returns false for an in-order unit or an unknown unit, the same way unit_file_size returns -1 for those. Tests should pin several things. A reader that asks for four bytes gets the right heads even across a record bigger than the buffer, and nothing beyond them. Endfile after a rewind clears the kept heads. Writing after a backspace drops the heads that came after it.